When a form's placement cannot be written to the registry, for example because a machine-wide key cannot be created, the saver fails silently. Users never learn that their window positions are not being kept. The failure should be reported through the application's normal error display, once per run of failures and never as an exception. A failed restore should stay silent.

Today SavePlacement returns quietly when RegCreateKeyEx fails, and it ignores the result of RegSetValueEx altogether. The header comment even promises that registry failures are silent. I want both steps to produce a message: "Failed to create key <path>" or "Failed to set data for '<value>'". If RegistryLastErrorText has a reason, it gets appended after ": ". The message goes to ApplicationShowExceptionMessage and is not thrown, because saving happens during close and destroy, where raising would be far worse than a lost position.

The end of the program saves twice, so a plain report on every failure would show the same message twice. I'll keep an FSaveFailed member and report only when it is not already set, then clear it on success, so a new failure after a good save is reported again. The key must still be closed when the set step fails. RestorePlacement stays silent, and the header comments need updating. The test should install an exception display, fail twice and expect one report starting with "Failed to create key " plus the path. It should then succeed, fail again, and expect a second report.